When the host calls `talk` again from inside its callback to report a player leaving or a roster reset, work already under way can go on. That includes pending spectator entries and the lines of a help or exempt listing. It can then read that player's released record or keep messaging them. Departed players must be dropped at once, whether or not checking is enabled.

Today `onPlayerLeft` returns early when `enabled` is false. Only after that check does it clean the watch table. `onRosterReset` clears `watchTable` and, if checking is still enabled, rescans. Neither touches `spectating`, which holds `WatchEntry` pointers to player records. Neither touches the chain of `Addressee` objects, each of which holds the player pointer that an outer operation is still sending to. If the host re-enters from the callback, a nested PlayerLeft or RosterReset releases the record underneath those holders.

I'll make both events forget the record before anything else. On PlayerLeft, the player's `spectating` entries are removed and every matching addressee's `player` is nulled. This runs before the `enabled` check, because a listing to a moderator runs regardless. On RosterReset, I clear `spectating` outright rather than check it against the roster, and I keep only the addressees whose player is still in the new roster. That way a listing to someone who stayed carries on. A null `roster` counts as empty, so every addressee is cut off.

Tests should re-enter from the callback in three cases. The first is a PlayerLeft of the issuer during a help listing with strict records: no fault, and no further line is sent. The second is a RosterReset that drops the issuer. The third is a RosterReset that keeps the issuer, whose listing should continue. Each case should also run with checking disabled.